In demo mode, with only the virtual camera present, the camera control screen's live preview searches the real V4L2 video devices. It never finds the virtual camera's picture, so the preview stays empty. The demo should show the virtual camera's video there.

Today DemoSession::start installs a QCameraAccess gate that accepts every device, because the virtual camera has no device nodes. It then starts the rig. The destructor removes that gate when the session was started. The control screen takes its capture backend from a constructor argument, and that argument defaults to the program-wide default backend. In the demo nothing changes that default, so the default stays V4L2 and the preview's device search finds nothing. The screen then keeps retrying once a second. The rig already exposes a captureBackend().

I'll set QCameraControlVC's default capture backend to rig_->captureBackend() in start(), next to the access install, before started_ is set. I'll clear it back to null in the destructor under the same started_ guard. I prefer this to threading a backend through every place that builds the screen, because the demo already works through process-wide installs. The setter only affects screens made afterwards. One thing to check is whether the default getter really falls back to V4L2 when the slot is null, which the header's comment suggests. It also needs a look whether a failure in listen() after this point leaves the backend installed. A test should open a control screen during a started demo session and see frames arrive. After the session is destroyed, the default should no longer be the rig's backend.